The exercise windows, such as the concavity window, read the current polynomial from global state (`PoliActual` and related flags). Because of this, two sessions cannot coexist, and tests have to mutate shared globals. Each window should instead work against the session it is opened for, so that its state is explicit and test harnesses can drive separate sessions in isolation.

Right now frmConcavidad takes no constructor arguments and reaches for the global `PoliActual` in two places. The first is `alIniciar`, which returns early when there is no polynomial and otherwise computes `IntervalosConcavidad`. The second is `revisaDominio`, which checks whether the degree is below 2 and reports `NoEsMinimoOSinConcavidad` if so. Its sister windows (monotonía, rango, extremos absolutos, identifica curvas) follow the same pattern. Everything is coupled to one process-wide polynomial, so tests drive exercises by assigning that global.

I'll have the constructor take a `Sesion &` and pass it to the base `VentanaIntervalos`, the same way the other windows now hand it to `VentanaIntervalos`, `VentanaEjercicio` or `VentanaProblema`. Each read becomes `sesion().PoliActual`. I could inject just the polynomial pointer, but that wouldn't cover the other session fields the related code uses, such as `PidePoliDesdeEjercicio`, `PoliDado` and `ConceptoResuelto`. The behaviour has to stay identical: the null check and the degree threshold keep exactly the same meaning. Wherever a window is created, the caller has to supply the session, probably through the window factory (`Abre`) and test helpers like `PoliActualTecleado`. Tests should pin two things. A linear polynomial set on one session must still yield the no-concavity error. A window bound to a session with no polynomial must stay blank.